A project saved on Windows can store its folders untidily, for example "D:\現場A\.\", with doubled or trailing separators. Opening such a project today asks for the wrong folder. After relinking, the rows, the photo order and the default output name then follow a folder named "." instead of 現場A. Stored folders should be read as the plain folders they are.

When a project is opened, open_project remembers the folder and checks missing_roots straight away. Any relinking runs on the stored text exactly as written. So a root like "D:\現場A\.\" keeps its "." segment. The folder name shown when asking is ".". The default output stem is built from ".", and rows and photo keys written with extra "." or doubled separators probably no longer match the relinked root. I want to clean the data once, before missing_roots and relinking, with base::path_text::clean. The cleaning covers the top folders of each section in project_store::ROOT_KEYS, plus every string and object key below them. Titles and captions must not change, so a text is cleaned only when its cleaned form's relink_key lies at or below one of the roots. That means an exact match, a root key ending in '\\', or the next character being '\\'. Only the "rename" and "photobook" sections are walked, and if there are no roots the data comes back untouched.

Because the whole project flows through this one pass, I can leave section_has_work and relink alone. rel_path should show paths in the platform's own separators rather than a hard-coded backslash. A test should open a project whose roots are written with forward slashes in one tab and backslashes in the other. It should check that only one folder question is asked and that it names D:\現場A. After relinking, rows, photo paths and order, captions and the "現場A_写真帳" stem should all match the new folder.